The benchmark for reading a large player file times the start-up name scan in milliseconds over 100,000 lines of 2,000 names. That number cannot be told apart from disk and machine speed, so it says little about whether the scan itself costs too much. We want the scan also given as a ratio to simply reading every line of the same file. That ratio should be reported for today's file and for a school's file after years of use: a million lines of 100,000 names. Then a slow scan shows up as slow relative to the unavoidable cost.

The present benchmark builds one generated file lazily through a singleton, LargePlayerFile::get(). The private constructor writes LINE_COUNT lines whose names are drawn at random from PLAYER_COUNT players, using a seeded mt19937. BM_ScanPlayerNames reports only time and items processed. A millisecond figure like that moves with the machine and the page cache. It cannot tell me whether scan_player_names is close to the cost of just reading the file or far above it.

A baseline already exists elsewhere. The statistics benchmark has a plain_read that walks the file with std::getline and sums line sizes, and a seconds_of helper that times a callable with steady_clock. Rather than copy those into this file, I'll move them into a shared header under bench, a bench_support namespace in bench/plain_read.h. The statistics benchmark then keeps its existing calls through using-declarations and no longer needs its own chrono include. This file includes the same header.

The second size needs the generator to be parameterised. The constructor takes lines and players. get() keeps passing LINE_COUNT and PLAYER_COUNT, so the existing benchmarks see the same file they always did. A new school() builds 1,000,000 lines of 100,000 names, and as before is written once on first use and removed at exit. A million-line file is costly to write, so it must stay lazy: only the argument-1 run should ever create it. The modulo on chance() now uses a runtime count. I'll cast players to unsigned so the remainder is taken in unsigned arithmetic against the unsigned result of the generator, rather than mixing signed and unsigned.

The new BM_ScanAgainstPlainRead takes an argument: 0 picks get() and 1 picks school(). It reads the file once before timing, so both measurements start from a warm page cache and the first iteration is not punished for disk. Each iteration times a plain read and then a scan into a GameState set up with set_start_up_values. Both results are passed to DoNotOptimize so neither is optimised away. Only the scan's time goes to SetIterationTime under UseManualTime. That way the reported time stays the scan's own and does not include the baseline work done in the same loop.

After the loop I'll set three counters. The ratio is total scan over total plain read. plain_ms is the mean baseline per iteration, so the absolute floor is visible too. names is the state's player_count(), which should come out near the player count for each size. It is a cheap check that the scan saw the file it was meant to. Since the same state is reused across iterations, I should probably confirm that scan_player_names replaces the list rather than appending to it; otherwise names would be wrong. Summing before dividing keeps the ratio from being skewed by one odd iteration.

The header comment at the top of the file gets a sentence about the ratio and the two file sizes. The benchmark itself is not a test, but the scan's behaviour with many similar names is worth pinning down in the player file tests. The new test checks that names sharing long prefixes, or differing only in length, are each listed once, in first-seen order, among enough other names to force the list to grow.